The temperature panel's Fahrenheit value for negative Celsius input, with signed registers, should match what QuarnLAD gives. Today -20.0 °C produces -40 tenths of a degree °F, but QuarnLAD's integer rule gives -39. Programs that read the register see different values in simulation and on the real device.

The test TemperaturePanelKeepsANegativeFahrenheitValue types -20.0 into the third edit of the panel and checks that m_analogRecs[2][0] holds -200. It then expects m_tempF10[2] to be -40, which is the mathematically exact conversion. QuarnLAD gets there differently. It computes (-200 - 100) × 9 / 5 + 500, which is -40, then adds 0.5 and keeps the integer part. The integer part of -39.5 is -39, because truncation moves toward zero and not down. So the expected value should be -39, and the conversion code probably needs to copy this truncate-after-half step instead of rounding properly or using floor. That code still needs a look. Rounding "better" would keep simulation and hardware out of step, so the quirk is wanted here.

The test should pin the negative case precisely, because that is where truncation and floor give different answers. I update the comment to spell out the arithmetic, so -39 does not look like a typo. Positive values probably behave the same under either rule, but they are worth checking against the same formula.